The Recorder tests have grown long and repetitive. Several separate tests each build a temporary directory and a recorder only to check one narrow behaviour. Slices are spelled out with raw pointer arithmetic, and some assertions repeat what neighbouring checks already prove. This makes the file hard to read, and it is harder than it should be to see which behaviours are really covered. Please tighten it. Every behaviour that matters should still be checked: ordered delivery, flush-size buffering, refusal without an open file, failed and oversized writes, and free-space reporting. It should just take less code to say it.

Today the file has separate tests for refusal without an open file, a write failure, and an oversized delivery. Each sets up its own TempDir and Recorder. Slices of the test stream are built with std::span<const uint8_t>(data.data() + offset, n), which is noisy and easy to get wrong. The `Deliver` helper computes a length into a local and then builds the span by hand. I can write all of these as std::span(data).subspan(...), .first(...) or .last(...). These say directly which part of the stream is meant, and the bounds are given in the same place.

The refusal checks fit at the end of the ordering test. By then `recorder` has just been closed, so `Write` and `Flush(10)` must return false. A failed `Open` of "missing/rec.ts" must also return false, and after it `Write` must still be refused with `Buffered()` at 0. That keeps the substance of the old test. What I drop are the checks that `Close` is harmless on a closed recorder and that `IsOpen` is false after the failed open. Both are weak, and the refused `Write` already implies the second. I also drop `FilePath()` from the ordering test. Path handling is already exercised by reading the files back and by `Directory()`.

The failure test and the oversized test merge into one scenario on a single recorder, and I have to trace the buffer carefully. I write block+1 bytes and one block is flushed, leaving 1 byte held. The next block pushes the buffer past the flush size, and the fault makes that second disk write stop at 1000 bytes with ENOSPC. Write reports false, BytesWritten stays at one block and the file size stays at one block. The third slice is subspan(2*block+1), which is one block. It flushes successfully, so BytesWritten reaches 2*block and 1 byte is held again, the final byte of data. Then the big delivery of kBufferLimit+500 arrives beside that held byte. Only kBufferLimit−1 bytes fit, so it is cut and reported false. The next small delivery is accepted. The expected file is data's first block, then data from 2*block to the end (block+1 bytes, ending with the held byte), then big's first kBufferLimit−1 bytes, then next. I build that by concatenating spans. The held byte is exactly why the cut point shifts from kBufferLimit to kBufferLimit−1, and the comment on the big write should say so.

In the flush-size test I remove the BytesWritten-is-zero check, because a file size of 0 already proves nothing reached the disk. I also remove direct.Buffered() == 0, because BytesWritten equal to kPacket plus the file contents already show the unbuffered write went straight through. The blank lines between phases can go too, since the comments already mark them.

In the free-space test I pass GetRecorderFreeSpace() straight to EXPECT_NEAR and drop the separate greater-than-zero check. The RecordingMustStopForSpace threshold assertions at 200 MiB also leave this file. The app-level recording test loses its own 200 MiB test, so I still need to look at where that threshold ends up covered before I drop it here. It should not quietly go untested.

Finally, WriteText is used once, so I call it qualified and drop its using-declaration. ReadWholeFile and TempDir stay. What the tests must pin down is unchanged: order across close, reopen and destruction, the exact flush boundary, refusal when closed, a lost block leaving no partial bytes, and the cut size of an oversized delivery.